The command-line database tool can create, check and restore a database, but it cannot manage users or show who changed what. An administrator who is locked out, or who needs to add, reset or remove an account, has to open the program. Nobody can read the audit trail without it either. The tool should be able to add, re-password, list and remove users, following the same rules and refusals as the program's user dictionary. It should print the audit trail, newest first, optionally filtered by a start date and a user name. These changes must be recorded in the audit trail as well, and an older database should be upgraded safely before it is used.

Today the tool's main dispatches on the first positional argument to init, demo, check and restore, and nothing else. Besides --file, the options it parses (--user, --password, --right) describe the first user that init creates. There is no way to touch T_user afterwards, and no way to read the new T_AUDIT table, short of opening the GUI. Every write is now meant to leave an audit record under an actor, so whatever the tool writes also needs an actor: the operating-system account, with an empty user ID, as Audit::SetActor allows.

The user rules belong in Users. Its Add, ResetPassword and Remove return a Users::Refusal, with RefusalText giving the dictionary's wording. I want the tool to call those functions, not write its own SQL. That way the refusals (no duplicate names, always at least one user of right 1) stay identical to the GUI's, and the audit records get written inside the same transactions. A small helper turns a refusal into the message on stderr and exit 1, and None into 0. The subcommands take names, while the Users functions work on IDs. So I look the user up by comparing Users::NormalName without case, and report NoSuchUser before passwd or remove can run against an empty ID. Remove gets an empty current-user ID, since no one is logged in here.

Both new commands need the database open with the required tables, the actor set, and, if Migration::NeedsUpgrade says so, an upgrade. Running against an old file without upgrading would fail once audit writes reach for T_AUDIT. So OpenDatabase first writes a backup into a "backup" folder beside the file, named after the file with a timestamp and an "-upgrade.mdb" suffix. Then it upgrades and prints where the earlier copy is. I set the actor before migrating, probably so that the upgrade event itself is attributed to the account. If the folder cannot be created, the command fails before anything is changed.

The audit command builds an Audit::Filter and hands it to Audit::ListStatement, which already orders newest first. It prints time, user name, action, table, row ID, and the before and after values, tab-separated. An --since value that is not an ISO date is rejected with a message quoting it, rather than becoming an invalid date that silently selects everything. The filter is built before the database is opened, so a bad date fails without touching or upgrading the file. --user is reused here to filter by name. Its default of ADMIN only matters when the option is set, because I check isSet, so an audit command without --user shows every user.

The new value options for add and passwd are also checked with isSet. This matters because --password and --right have defaults for init. Without the check, a missing --password would quietly become "admin". Wrong argument counts for user fall through to a usage error. The help text, the positional description and the --user description all need updating, and a --since option is added.

Tests should pin down that a duplicate add, or removing the last right-1 user, exits 1 with the dictionary's text, and that passwd or remove of an unknown name reports no such user. They should check that add without --password fails instead of using the default. An old file should be upgraded once, with a backup left in the backup folder. The audit output should list the tool's changes under the OS account, newest first, and a malformed --since should exit 1 without opening the file.